The kernel test oracle table lists expectations only for SSE4_2, AVX, AVX2, AVX512 and its E3/E4 variants. It has no rows for the AVX512_TRQ and 4FMAPS sets, the many-core levels 16 and 32 that the dispatcher can now select. Those sets' kernels therefore go unchecked. Tests also assume one fixed read-ahead of trsm_llu_pack past the L pack and never record how each set's sger_sub rounds. The oracle should describe all three of these sets correctly.

Today each row of kOracles gives a set's name, rounding rule, tolerances and which blocks fuse. The kernel tests probably use one global read-ahead of 96 bytes past the L pack for trsm_llu_pack (kLowerLSlack), and nothing says whether sger_sub subtracts each product in one rounding. The AVX512-family kernels are fused and, by my reading, read nothing past the L pack, while the new many-core kernels read 72 bytes past it. A single constant either under-checks the AVX512 sets or flags the TRQ kernels. So I am adding two per-set fields with defaults: sger_fused defaults to false and llu_l defaults to 96. The older rows keep compiling unchanged, and the AVX512 rows set them explicitly, to true and 0. The harness file then reads the slack from the oracle row and no longer keeps a constant of its own.

AVX512_TRQ and 4FMAPS get identical rows, because level 32 runs level 16's kernels. Both use Rule::fused, and their tolerances differ from AVX512's zeros. sets_here also needs to skip a set whose level-3 kernels are already installed, so the duplicated kernels are not tested twice. oracle_of must find the rows by name. Tests should pin each set's llu_l boundary, so that a read one byte further is caught. They should also check that the sger_sub rounding matches the flag.